Some of the test sources no longer match the project's formatting style. The two catalogue entries near the top of one test file use a continuation indent with two rows per line, one partial-reading case runs past the column limit, and a partial-reading suite in another test file is wrapped in a way the formatter would not produce. Running the formatter over these tests would rewrite them. The tests should read as the formatter leaves them, with no change to any test value or behaviour, so that formatting checks stay quiet and real edits remain easy to review.

Right now `kNoCircleOnTheseSides` and `kCirclesApart` open their braces on the declaration line and then wrap the rows with a short continuation indent, putting two of the three eight-field rows on one line. The formatter's style instead keeps the name string on the declaration line and aligns each row under the first, one row per line. In the `PartlyRead` instantiation, the `ReadingCase` for "1e400" carries its explanation on the same line, and at that indentation it goes past the column limit. The `ReadInPart` instantiation elsewhere opens its arguments on a new line rather than aligning them after the parenthesis the way the `PartlyRead` suite in the other file does.

The fix is to lay these out exactly as the formatter would. The only real choice is the long "1e400" case. I could shorten the message or split the literal into adjacent pieces, but the message is what the test compares against, and splitting it makes it harder to search for. Moving the explanation onto its own line, aligned under the first argument, keeps the text whole and unchanged. The same goes for the other file: I only rewrap, and leave the `kIgnoredAfter` concatenations alone.

The edge case that matters is that every value stays byte-for-byte the same while the lines move. That includes the "0.000" strings and empty fields in the catalogue rows, the "\xEF\xBC\x98" escape, and the "&H10" and "4\r" cases. No test needs to be added. The existing suites should pass with the same cases, and running the formatter afterwards should leave these files untouched. The `ReadAsZero` instantiation that follows also probably needs a look to see whether it is wrapped the same way.